The benchmark source does not match the project's formatting rules. The `<unistd.h>` include is sorted in with the C++ standard headers instead of sitting ahead of them. The line-counting loop in the read-and-split benchmark and the argument list in the plot benchmark are wrapped differently from how the formatter lays them out. The file should pass the format check cleanly without any change in behaviour.

This is purely a formatting fix for the benchmark file, with no logic change. Right now `<unistd.h>` comes last in the alphabetized block of C++ headers. The formatter's include grouping wants system C headers such as that one placed before `<cstdio>`, `<cstdlib>` and the others, so I move it to the top of that block. In `BM_ReadAndSplitLines`, the `for` header breaks inside the `static_cast` around the `std::memchr` call, which gives awkward deep indentation. The formatter instead puts the initializer on its own line and keeps the condition plus `++at` together on the next. The loop still counts newlines the same way, searching from `at` up to `text.data() + text.size()`.

In `Plot`, the braced `args` initializer is currently aligned after the opening brace. The formatter wants it broken after the brace, with the elements packed and column-aligned on continuation lines. The element order stays "--cutting", "--shape", the worked-example TOML path, "-o", `program.Folder + output`, `program.Program`, so `cli::RunPlot` receives identical arguments.

I won't hand-tune the spacing. I'll run the project's formatter and accept its output. No test needs changing. The useful check is that the benchmarks still build and a format check now reports nothing for this file.